The host CLI's CSV import does not reject every kind of bad row. An empty input-method cell, an empty 桥幅 cell, an unknown 垫石位置 value and a negative 墩台号 should each be refused with a clear message, and must change nothing.

The test `bad_input_is_refused_and_changes_nothing_and_an_edited_csv_is…` builds rows with `with_cell`, pairs each with the message fragment it expects, and checks that the CLI refuses the edited CSV and leaves state untouched. It already covers an empty height, a bad concrete type, an unknown input method (导入) and a control character in 自定义附注. It does not cover an empty 输入方式, an empty 桥幅, an unrecognised 垫石位置 such as 中间, or a negative 墩台号. Validation of those columns probably needs a look in the parser, since blank or out-of-range values may currently slip through or be coerced.

I'm adding cases to the same table rather than writing separate tests, so the "refused and changes nothing" checks apply to each one. Each case should pin the message fragment. An empty input method reuses "one of the choices", as does the bad bearing-stone position. An empty 桥幅 expects `"桥幅": "" may not be empty`. A negative pier number expects "from 0". If the parser does not produce these messages yet, it has to be changed to match.